Saving a scenario throws away the whole undo history. After a save, the edits made before it can no longer be taken back, and the document is scanned again from the file. For a long editing session this means one save cuts you off from everything done before it. What I want is for a save to keep the steps. An undo past the save should mark the document modified again, and a redo back to it should make it clean again. Appended army entries that land in their block, or an equipment group that closes up on write, must not break the way back to the earlier states.

Today EditHistory::reset serves both a fresh load and a save. It clears the steps and sets the clean state to the current one. The history numbers states, and modified() compares state_ with clean_. For a plain save, where the file reads back exactly as the document holds it, all I need is to move clean_ to state_ and leave the deques alone. That is markSaved. An undo then moves state_ off clean_ and the document shows as modified, and a redo back to that step clears it. If an edit is made after undoing past the save, the redo steps are dropped, and that state is never reached again. The same happens if the bound forgets the step holding the saved state: the document stays modified, which is right.

The harder case is a save whose written bytes scan differently from the document in memory. Entries appended to the army end sit in their block once written, and an equipment group is closed up. The window then swaps in the scanned document. The recorded steps hold offsets and byte changes against the old layout, so undoing them on the new document would corrupt it. Rebuilding every step against the new layout would be costly and fragile. Instead I add a save step. It records no byte change and keeps the whole other-side ScenarioDocument in an optional member, `other`. It moves no state, because both sides hold the same scenario. Undoing across it swaps the read-back document out for the one the steps were made on, and redoing swaps it back. takeSaved does this swap and pushes the step. If steps still wait to be redone, the document must stay as it is so that they still apply. In that case it is probably enough to mark it clean without swapping.

Because this step is not an edit, undoSteps and redoSteps should count only real edits. So I add a static edits helper. cost() has to count the held document's bytes so that the byte bound sees it. step() can return void now, since undo and redo already check for an empty deque. The window's save path must call takeSaved instead of reset or takeDocument. After an undo it also has to refresh its frames from the stored document.

Tests should pin down the following. After markSaved, the step count stays the same. Undo makes the document modified and redo makes it clean. Undoing twice gives the loaded bytes back. An edit after that leaves nothing to redo. A bounded history that has forgotten the saved step stays modified. For takeSaved, the document becomes the saved bytes with its slot count grown. One undo returns the pre-save layout, then the loaded bytes, and that document rebuilds to the original file. Redo returns the read-back document, and an edit after it undoes cleanly.